Each secondary window (Form2, Form6, Form7, Form9, Form11, and the Form8 confirmation) re-enables the main window in its own close or hide handler. The main window also listens for their hide events, so the same lock-and-unlock logic is repeated in many places. It should have one owner, so that closing any of these windows in any way reliably unlocks the main window and no copy is left behind when the behaviour changes.

Today TForm9, like Form2, Form6 and Form7, overrides closeEvent to call Form1->setEnabled(true). It also overrides hideEvent to do the same on non-spontaneous hides, so minimising doesn't count. TForm1::showWindow installs itself as an event filter on the shown window and disables itself, and its eventFilter re-enables on any non-spontaneous Hide of a top-level widget. Form11 and Form6 disable Form1 themselves, and Form8 re-enables in its hideEvent. So the same decision is made several times, with slightly different conditions.

I'll route it all through one helper header, ui/MainWindowLock.h. Each window registers itself in its constructor with mainwindow::enableWhenClosed(this), replacing the FormClose behaviour. Disabling goes through mainwindow::disable(). The helper has to keep the non-spontaneous rule, so a minimised window still keeps the main window locked. Then the per-form overrides, the eventFilter branch and the Form8 hideEvent can go. For Form8, the confirmation probably runs through mainwindow::runModalOver. Tests should check that closing, hiding or pressing Escape on each window re-enables Form1, and that minimising does not.